The dashboard counts everything in UTC days. The presets ("1d", "7d" and so on), the timeline and the heat map all start a day at midnight UTC. For anyone far from Greenwich, "today" in the report does not match their own today. Someone at UTC+14 sees a "1d" that began ten hours before their local midnight. I want a visible choice in the report header between UTC days and local-time days. It should move the preset windows, the timeline's days and the heat-map labels, and it should be remembered across runs. Clicking it should be as easy as clicking the other header chips.

The header today holds the title and an "Export…" chip. After them come the preset chips, and below that the model chips, which wrap. A Chip tells its kind through `exportAction`, an optional `preset`, or a `model` string, and the view's mouse handler sends a click to export, `setPreset` or `toggleModel`. Day boundaries are fixed to UTC everywhere. Heat-map rows are labelled through `toQt(utcDay).date()`, and the report format uses `utcDayLabel`. Nothing lets the user pick another zone.

I'll make the zone a filter. `DashboardFilters` gets a `localDays` flag and a `clock()` that returns `DayClock::local()` or `DayClock::utc()`. The timeline, presets and labels can then all ask the same object. A separate per-view setting would let those parts drift apart. In the header, the choice sits right after "Export…": a muted "Days in:" label and two chips, "UTC" and "Local time", with the active one drawn as a selected chip. Chip gains an optional `localDays`. The existing push_backs now spell out every field. The title area now ends at the last zone chip, which makes it wider. Model chips wrap on their own lines below the title's line, so their wrap limit should be the full width, `right - left`, not the width minus `titleArea`. The view's click handler needs a branch that calls `setLocalDays` before the preset branch. The heat-map label has to come from the clock's day key, or a local day would be labelled with the wrong date.

Edge cases: with the UTC default, "UTC" must show as active even though the user has not picked anything. The presets must keep their own row to the right of the zone chips. The choice needs to persist through settings and reach the next window's filters.

In the layout test, chip order becomes Export, UTC, Local time, then the presets, then the models. The model chip indices used for the "Opus 4.6" texts move from 7 and 8 to 9 and 10. The first preset chip (index 3) should lie to the right of "Local time" (index 2). Active labels should read UTC, 30d, Opus 4.6, and after setting `localDays` they should read Local time, 30d, Opus 4.6. All chips still sit on one line.